When a page refuses a document and the refusal record can't be written, the operator's warning has to match that write. Today the driver reads a failure that the queue keeps as state. That state can be stale, or can come from a different change, so the warning may be wrong or missing.

Right now, when the outcome is Refused, finish calls m_refusals.refusedItself, which saves the record and returns only the due time. It then reads recordFailure(), a member string that save() overwrites. That string is also written by other callers of save(), such as refused(), and useRecord clears it. So the driver is reading shared state, not the result of the save it just triggered. I'll have refusedItself return a Wait that holds dueMs and the Outcome from save(). I prefer this over keeping the member and clearing it before each call, because the result then belongs to the one call. save() itself returns an Outcome and still logs every failure, so refused() can ignore the result.

The driver takes nextTry from wait.dueMs. It says refusalNotRecorded only when !wait.recorded.ok(), and passes wait.recorded.text and the record path. An empty record path returns a default Outcome, which presumably counts as ok. A test should check two things: a failed replace or ensureFolder produces one once-only warning with the system's words, and a successful save produces none.